The desktop client keeps the user name in a dotfile, ".Rookwell Lite", directly in the home folder. That clutters $HOME and ignores the XDG configuration folder, and it is not the file the toolkit itself names for "Rookwell Lite" under its XDG layout. The settings should live in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config), created when it is missing, in the file the toolkit's XDG layout expects. Nothing new should appear in the home folder. A user upgrading from an older client must keep their name: the old home file is moved over once and then removed.

Today ReadRegistryUser builds its path as HomeFolder() plus "/.Rookwell Lite" and reads that file itself as bytes, refusing anything larger than kMaxDesktopSettingsSize. It does the reading itself because the toolkit falls back to the password database when $HOME is not text of the locale. It parses the bytes with a wxFileConfig over a memory stream. If there is a "user" entry it returns it. Otherwise it makes a name with DefaultUserName, saves it, and writes the file with WriteFileAtomically. The byte handling is sound. The problem is only where the file lives: it sits in the home folder rather than where the toolkit's XDG layout puts the settings of "Rookwell Lite".

I keep the byte-level approach and change the location. The base folder becomes UserConfigFolder(), which returns $XDG_CONFIG_HOME when it is absolute and otherwise ~/.config. DesktopFolder already works that folder out inline, so I pull that into SystemPlaces and have DesktopFolder call it too. The file name is the application name plus ".conf", held in kSettingsName so the old and new names stay in step. I could let wxFileConfig with FileLayout_XDG handle the file directly, but that brings back the toolkit's own home lookup, which is the very thing the bytes approach avoids. Instead, a test checks that wxFileConfig::GetLocalFileName names the same file and that the toolkit reads back the user written here.

For migration, I move the old read into a small helper, ReadDesktopSettings. It returns whether the file exists, and fills in the bytes only when the file is within the size limit. When the new file is missing and the old one exists, that is a move. In that case an existing name is not returned at once: it still has to be written to the new place. Only after WriteFileAtomically succeeds do I unlink the old file, so a failed write never loses the name. An oversized old file still counts as present, so a fresh default name is written, and the old file is still removed after a successful write. That is acceptable, since the old client could not read such a file either.

~/.config may not exist on a fresh home, so the folder is created with Zorlin::MakePrivateFolders from DiskDrive.h. If that fails, or the path is empty because there is no home, the function still returns the name without writing anything. That path costs no more than it did before. unlink needs <unistd.h>. The comments in the ChessApp header that describe the file and the home have to be updated.

The tests should pin down several things. With XDG_CONFIG_HOME unset, the first start writes "user=" into ~/.config/Rookwell Lite.conf, and the home then lists only ".config". A later edit holding non-ASCII UTF-8 is read back byte for byte. With XDG_CONFIG_HOME set to a path with spaces, the file matches the toolkit's XDG name, the toolkit reads the same user, and the home stays empty. An older home file's user is carried over, and the home file disappears after that one move.